The host harness can only describe a driver module: it loads the deliverable and prints what the host would show of it. Nothing in it lets us plot through the driver, so the raster device, band renderer, copies spooling and cancellation never run outside the real CAD host. I want a `plot` command that takes an output file and options for media, paper source, colour, resolution, copies, an optional picture and cancellation, and writes the printer data the driver produces. I also want terminal progress, and the UI language to follow the chosen deliverable unless it is given.

Today `main` parses `describe` and its two options, sets the language (default "en") and loads the module. It then builds the class factory, error handler, plotter definition and caps loader inline and prints the description, with a try block that catches `HT_Exception*`. Everything is written for one command. Another command means the factory and definition work has to move out of `main`. So I lift the describe path into `describe_command`, add a `plot_command`, and have `main` only load the module and dispatch inside the existing try. The catch returns 1 directly instead of setting a status variable.

The plot path sets things up like describe: factory, definition, a loader with `LOAD_ALL`. It then applies user choices to the configuration, creates the device, draws, and ends the picture so the band renderer runs. That is more state than a function should carry, so it goes into a `Plot_Session` in its own file. The options it needs (output, media, source, colour, dpi, copies, document, spool folder) go in a `Plot_Options` struct. Drawing goes in a test-chart unit: the built-in chart, or a PNG or binary PPM picture read up front so a bad file fails before any device exists. `plot_command` only orchestrates. It sets the spool folder to the output file's directory, or "./" if there is no slash, because further copies are spooled beside the output. It reports session errors after construction and after `create_device`, and prints a summary at the end: cancelled status and the count of short-write reports.

Cancellation needs a way to say "cancel after N queries". I keep `--cancel-after` as a long that defaults to -1, so 0 is a real choice meaning cancel at the first query. It is only passed to the session's cancel control when it is zero or more. The chart geometry gets a channel count that depends on `VORTA_HOST_INTERFACE >= 15` (9 versus 8), because the interface level changes it.

For progress I don't want to change the driver or the dialog. The fake Win32 layer is where messages pass, so I add a message observer there. `SendMessageW` copies it under the lock and calls it outside the lock, before the window procedure. A scoped `Progress_Line` installs an observer that reacts to `PBM_STEPIT`. It reads the bar's state, computes done as the position after this step, capped at the range, and rewrites one stderr line. It skips repeats for the same bar and percent, and guards against an empty range (high ≤ low). Its destructor removes the observer and ends the line, so the observer never outlives `end_picture`. `--quiet` skips the progress line and the extra messages. It takes no value, so the parser handles it before the check that an argument has a value.

On language: with plotting, the driver's resources matter, and defaulting to "en" for a French deliverable is wrong. I take the language from the deliverable name: the two characters after "VORTA_PLW8800_". It falls back to "en" when the prefix is missing or fewer than two characters follow. `--language` still overrides it. `set_language` therefore has to run after `module_path` resolves the path. Parsing also rejects `plot` without `--out`.

Tests should pin down a few things. Plotting the default chart writes non-empty output. `--copies 2` produces a spooled copy in the output's folder. `--cancel-after 0` reports cancellation. An unknown media size or a source that doesn't offer the size fails with a message. `describe` output is unchanged. Deliverable-language inference covers short names and names without the prefix.